The wishlist page is slow to build and lay out with many cards. Every card creates its image, description and note widgets even when a wish has none. Cards should cost only what they show. A description or note added to a card already on screen must still appear in its proper place, and must go away again when emptied.

Today each WishCard builds everything up front. The constructor makes m_image as a StoredImage inside m_band, and probably makes m_desc and m_note as well. For most wishes those widgets stay empty, so a long list pays for many idle children and for laying them out. The title is re-measured on every resize too, but that is handled elsewhere. Here I want the image and the two captions made only on first use. So I give m_image, m_desc and m_note a nullptr default and add makeImage(). I also add one showText helper that takes the label pointer by reference, so the description and the note share the same create-on-demand path. Each caption keeps its own line cap and object name.

The tricky case is a card that is already shown when text first arrives. The new label has to go into the layout below the buttons, and the description must sit above the note even if the note was made first. Emptied text should hide the label rather than delete it. Every place that touches m_image, m_desc or m_note now has to check for null first. A test should edit the description and note through several states on the same card. It should check that each is visible only when it has text, and that when both are shown the afford button sits above the description and the description above the note.